Several test files each define their own copy of small text helpers: trailing-whitespace trimming, splitting output into lines, and suffix checks. The copies are identical, so any fix has to be made in every file. The tests should share one definition of these helpers instead.

This docker test file has its own `trim`. It takes a string by value, pops trailing whitespace using `std::isspace` on an unsigned-char cast, and `runDocker` uses it to clean up the stdout of `docker` commands. The engine check test has the same helper. The project, fork and system test files all have a matching `lines` that splits on `std::getline`, and some also have an `endsWith`. I'll move trimming and line splitting into one shared support header next to `run_qv.hpp` in the `qv::testing` namespace. Each file then includes it and, unless it already sits inside `qv::testing`, pulls in the name with a using-declaration.

For suffix checks I won't keep a shared helper. `std::string::ends_with` covers it, assuming the tests already build as C++20, which I should confirm. The shared trim must behave exactly like the old one: strip trailing whitespace only, so leading spaces are kept, and an all-blank string becomes empty. A small unit test of the shared helper should pin that down, along with line splitting without a trailing empty element.